Copying one image into another can only overwrite the target today. Masked drawing needs the copied pixels to combine with the ones underneath: AND for the mask, OR for the picture, plus XOR and inverted copy. Without this, masked sprites and inverted areas cannot be drawn.

Right now the image-to-image CopyRect clips the rectangle against source and target, then copies each row as raw bytes with std::copy_n over char pointers. The only possible outcome is overwrite. I want a variant that takes a raster operation and applies it per pixel after the same clipping. CopyRect then becomes the copy case of that variant, so both share one clipping path and existing callers don't change. The plain copy case stays a straight std::copy_n, now over QRgb elements, so the fast path keeps its speed.

The tricky part is the alpha byte. XOR of two opaque pixels would zero it, and inverting would zero it too. So for those two I mask the result to 0x00FFFFFF and force alpha to 0xFF. AND and OR get the same forced alpha for consistency. The test should use one source and one target pixel whose channels differ bit by bit, so that AND, OR, XOR, copy and inverted copy each give a different full 32-bit value, alpha included. The existing clipping test keeps covering the shared clipping.